The event-card settings and per-side state are held in two-slot arrays where the player sits at index 0 and the computer at index 1. Everywhere else in the battle a side is addressed by its own number (kPlayer, kComputer), so every access here has to subtract one. This invites off-by-one mix-ups between the two sides. Each side's event-card options, slot digits and slots should be addressed directly by side number, the same way the rest of the battle does it.

Today EventCards::matchStart takes a std::array of two SlotTexts, and GameOptions::eventCards and slots_ are two-element std::arrays. The loops run side from 1 to 2 and index with side - 1. writeEventCard does the same, and so does slotCards in the header. Meanwhile the battle state's teamState is already indexed by battle::kPlayer and battle::kComputer, probably through the per-side container declared in BattleState.h. So the event-card code is the odd one out. Each translation is a place where someone could write [side] and silently read the other side's options, or write [0] and mean the player by accident. I'll switch these members and parameters to battle::PerSide, which GameOptions can include from BattleState.h, and index by side. That is better than adding a helper that hides the subtraction, because it removes the second indexing scheme altogether.

The side guard in writeEventCard still rejects anything other than kPlayer or kComputer before indexing. Every caller that builds or reads these containers has to move too. That covers Match::start building the digits, the settings window's tab array and gameOptions, the simulator options loop, and the fuzzer, which can now pass an empty value for "any colour". Tests that wrote eventCards[0] or [1] must name kPlayer or kComputer. If one were left alone, [0] would probably no longer mean the player. Brace-initialised uses likely need an extra level of braces. A test should pin down that options set for kPlayer reach the player's deck and that rules-free insertion applies to the right side.